Thumbnails of JPEGs that carry a turning EXIF orientation (5 to 8) can come out softer than they should. The shrunk decode may be chosen against the box as given, not the box turned to match the stored pixels, so it can deliver fewer pixels than the final thumbnail needs, and those pixels then get enlarged. The tests miss this because they use a square box. The thumbnail tests should catch it, and they should also stop passing for the wrong reasons: files saved under malformed paths, and a memory test that accepts any failure.

Today the orientation test asks for a "40 40" box. A square box reads the same whether or not it is turned, so the test cannot tell whether the scaled decoder accounts for orientation. The source is 256 by 192 as stored. Upright with a turning orientation it is 192 by 256, so the fitted size is 40 by 30 or 30 by 40, and the scaling choice never decides anything. I switch to a "30 60" box, which is taller than wide. Unturned the result must be 30 by 23, since 192 times 30 over 256 is 22.5 and rounds up. Turned it must be 30 by 40. I also assert that the height matches readAndFit, not just the width.

The size check alone does not catch a decode that was too small and then enlarged, because the fitted size comes out the same either way. So I call loadImageFileScaled directly with 30 and 60. The image it delivers, already upright, must be at least as wide and as tall as the thumbnail. Its fullWidth must be 192 when turned and 256 otherwise. That pins down that the reported full size is the upright one. It is probably what the box fitting works from, but I still need to check that in the loader.

The old picture used 8-pixel checker squares in blue. Against a JPEG's own 8 by 8 blocks, that is exactly the detail where shrunk DCT decoding, which averages each block, and the Lanczos filter, which rings at hard edges, disagree the most. Part of that disagreement is the test image, not the thumbnail path. Widening the squares to 32 keeps hard edges but takes them off the block grid's scale. Even so, the two paths still differ most where the 1/8 scaling lands on the fitted size itself. I raise the JPEG and orientation limits to 3.0 and note in a comment why they sit there. Loosening the threshold instead of changing the picture would only hide the mismatch. The byte-for-byte repeatability check stays as it is.

The formats test had a quieter bug. It built each path as dir joined with "png:p.png", which puts the format prefix in the middle of the path. The save then probably produced something other than the p.png the test later reads. The prefix has to come before the whole path. I take the text after the colon as the file name, join it to dir, and prepend the part up to and including the colon. The PPM save needs the same fix. The test should then read the files it actually wrote.

The memory test only checked that "read a" returned non-zero. That would also pass on a bad path or a decoding error. With a 4 MB limit and a 2048 by 2048 JPEG, the read should fail specifically for lack of memory. So I capture its output and look for "not enough memory", and I check that slot 0 stays empty. The thumbnail into slot 1 must still succeed at 200 wide.

A related resampling test in another file now uses premultiplied red at alpha 200 beside opaque black, and checks colour against alpha when both enlarging and shrinking, rows and columns. It probably matters here because shrinking from a larger decode must also keep colour at or below alpha.